The trace writer keeps an open `std::ofstream`. That is the only reason the service links the C++ stream library, while the service's log already appends a line at a time without it. Tracing should work the same way, so the service carries no stream machinery. If the trace file cannot be made, tracing should still stay off.

Today TraceFile holds a std::ofstream guarded by mutex_. It opens the stream in append mode under the lock in the constructor and sets opened_ from is_open(). write() streams the line and flushes. I want to drop <fstream> from the header, which means not keeping a stream open at all. I will store the path instead and append each line through the same append helper the log probably uses, appendToFile from platform/append_file.h. The constructor sets opened_ by appending an empty string and checking for a zero return. I pass a rotation limit that never triggers, because the trace should not rotate. mutex_ stays so that whole lines from concurrent writers do not interleave, but it now guards only that ordering, not a member, so GUARDED_BY goes away.

There are edge cases. write() ignores the helper's result. It also never checks opened_, and I need to confirm callers gate on it. Reopening per line costs more than one flush on a held stream. That cost is probably fine for tracing, but it deserves a check with the trace timings. A test should pin down three things: an unwritable path leaves opened_ false, lines append in order, and existing content is kept.